When two instances of the program run with the same autosave folder (for example one started without the user's runtime folder next to the desktop one), the one starting up offers the other's live autosave files for recovery, and answering No deletes them. Recovery should offer and remove only measurements whose owning program is gone. Lock files left behind by killed programs should be cleaned up instead of lingering.

Right now recoveryCandidates lists every measurement in the autosave folder, grouping "<id>.lmw", "<id>_tmp.lmw" and cut-short writes under one key. recoverAutoSavedFiles only leaves out ownFiles, the windows of this process. Nothing tells it that another running instance still writes those files. So a Yes opens another program's measurement and a No deletes its files. I want the running instances to hold a per-measurement lock, and the starting one to take over only locks whose holder is gone. A header-level Recovery gets a shared_ptr owner that is held until the files are removed or a window holds them. That stops a second starter, or a revived owner, from grabbing the same measurement in the meantime.

takeOverRecoveries tries each lock once, whether it is a bare ".lock" or one derived from an ".lmw" name. It then re-lists the candidates after taking the locks, because an owner may have let go meanwhile and taken its files with it. It keeps only the candidates it holds. Locks of measurements no longer present are dropped at return, and their lock files go with them. The autosave writer must also hold the lock across a write, even when the document goes away first. The test should start a helper process holding one file, with a second measurement and an orphan lock already present. For both Yes and No it should check that only the orphaned measurement is opened or removed, the held one stays, and the orphan lock is cleared.